Listing a large volume with paths is slower than it needs to be. For every kept file, the scan resolves the parent directory's path and then writes the line, one after the other on a single thread, so the writing waits on path resolution and the resolution waits on the writing. I want path resolution to run alongside the writing. The output must stay byte-for-byte the same: the same lines in the same MFT order, the same directory filtering, and the same damage result when an in-use file's parent chain breaks. When no second thread can be had, the listing should still work.

Today `ScanEntries` walks the kept entries in one loop. For each one it prefetches ahead in three steps: the cache index, the cached directory and the directory's path bytes. It then resolves any unkept queries that come before that entry, rehydrates the entry, resolves its parent path unless the query matches the previous one, applies the directory filter and visits. The path handed back by `PathResolver::ResolveParent` points into the resolver's scratch `built_` string and stays valid only until the next call. That is why the loop clears `haveResolved` whenever unkept queries were resolved in between. Resolution and line writing are strictly interleaved, so neither can hide the other's memory stalls.

The plan is to split the work into a producer and a consumer. A resolver object walks the kept entries in MFT order, a fixed number per batch (`PathBatches::kBatchEntries`). It interleaves the unkept queries exactly as before, so the path cache fills as it did, and it records each entry's path in the batch. The calling thread takes filled batches in order and writes them. Writing stays on the calling thread, so the visitor sees entries in the same order as now. Damage is tracked by the resolver and read only after the thread is joined, or directly in the single-threaded fallback.

This only works if a returned path outlives later resolutions. I will change `ResolveParent` so the view points into the `paths_` arena entry of the directory it builds, or into a fixed `orphanPath_` string built once in the constructor. It will no longer point at `built_`. The path then stays valid as long as the resolver, which also makes the `haveResolved` reset unnecessary. The third prefetch step, `PrefetchPath`, goes away from the resolver. Path bytes are now read by the writing thread, so I will add a general `PrefetchBytes` and have the writer prefetch the path a few entries ahead in its batch, keeping the same 512-byte bound. The resolver keeps only the index and directory hints, now at two and one look-ahead distances. `EntryCollector` needs a const `directories()` overload, since the batch resolver holds a const collector.

I considered resolving every path first and then writing. That would cost memory for a whole listing of views and would add no overlap. A bounded set of batches lets the resolver run a few batches ahead and no further. Thread creation can throw `std::system_error`. In that case I fall back to filling one batch and writing it, repeatedly. An exception thrown by the resolver is captured and rethrown after the join. If the visitor throws, a guard object calls `Stop` on the batches and joins the thread, so the resolver never outlives the data it reads.

Edge cases: with no kept entries, the first `Fill` still runs the trailing `ResolveUnkept(SIZE_MAX)`, so unkept queries are resolved and damage is reported as before. The last batch does the same once `next_` reaches the end. When paths are not wanted, no resolver and no thread are created; entries are visited with empty paths, and the directory filter still applies.

Tests should pin down identical output with and without paths across many batch boundaries, including repeated parents and unkept queries between kept entries. They should check that damage is reported for a broken in-use chain but not for a deleted one, and that the orphan path is used when a parent is not a directory. They should cover an empty kept list and a visitor that throws partway through, to confirm a clean stop and join. A stress run with long paths would also help to make sure no view is invalidated while the writer reads it.